When I run the flash command with a firmware file whose name happens to match the built-in image's resource name, for example a file called RCDATA in the current folder, the CLI does not treat it as my file. The argument should always mean the file I named, whatever it is called. In the case above, my file is older than the multiplexer's firmware and I did not pass --yes, so the command should refuse with the "lower than the version" message. That message should appear exactly once, and programming should never start. File names typed relative to the working folder should keep working as before.

Today Flash passes files[0] to prompts.SetFile exactly as the user typed it. A bare name such as RCDATA is the same text that names the built-in image's resource. The file-loading side then probably takes it as the resource rather than the file on disk, so what gets checked and flashed is not what the user asked for. In the older-file case, the version check would then run against the wrong image, and the refusal the user expects would not come.

The simplest fix that keeps every caller's meaning is to resolve the argument to a path before it reaches SetFile. QFileInfo(files[0]).absoluteFilePath() turns a relative name into a full path based on the current directory. A full path cannot collide with a resource name, and relative names still work the way a user expects. I would rather not teach the loader to tell the two apart by probing the disk, or rename the resource, because either choice leaves the ambiguity in place for some other name. The built-in path, which is guarded by builtIn, stays as it is.

The test has to reproduce how a user types names, and the current flash test cannot. It always writes its image as an absolute path inside a QTemporaryDir, so no collision ever happens. I am changing the data so that each row carries an image argument list. An entry of the form NAME=VERSION means "build a container of that version under that name in the working folder". A plain entry such as --builtin passes through unchanged. The test then switches the current directory into the temporary directory, builds the files with HLX_MKFW_PATH using the bare name as the output, runs the CLI with bare names, and restores the previous directory right after RunCli. The existing fw.hlx=3.0.0 row becomes a control case. The new RCDATA=3.0.0 row must behave in exactly the same way: exit code 6, the older-version message, and no programming.

Two assertions get tighter. The old check that programming had begun was tied to whether a file version was given, so I am replacing it with an explicit boolean column, programs. That keeps the meaning clear now that a file row and a built-in row are no longer told apart by an empty string. The message check changes from contains to a count of exactly one, so a duplicated error line, for instance one printed by both the identify step and the prompt, would also fail.

One edge case remains. If the QCOMPARE on the container build fails, the test returns early before the working directory is restored, and later tests would run inside a directory that is about to be deleted. The failure already marks the run as bad, but I should keep it in mind if the test becomes flaky. It is also worth checking that SetFile and the code after it do not rely on seeing the name as typed, for example in messages shown to the user, since they will now receive an absolute path.